In the edema chart, the five columns (RA, LA, TR, RL, LL) drift away from their printed positions on the form at some print resolutions, so the ellipses and numbers slide off their places. Each column should land where the form puts it, 160 units in and 65 units apart, at every resolution. Then the printed chart lines up with the pre-printed paper.

Today drawEdemaChart starts x at truncated(160 * d). After each column it sets x to truncated(x + 65 * d). When 65 * d is not a whole number, every step drops a fraction of a pixel. The loss builds up from column to column, so the later columns sit further left than (160 + 65 * i) * d, and the fifth column takes the most. The ellipse, level line and value text all follow x, so each of them moves with the column. Plus Xmove and thmove are added on top, so they don't hide the drift. A scale that gives whole-pixel steps hides the problem, which is probably why nobody has caught it.

The fix is to work each column's x out from form units and cut it only once, with truncated((160 + 65 * i) * d). For that, the loop has to run over an index instead of over the names, so I read the column name from columns[i]. The count 5 has to match the array, and the index is tied to the name, so the order stays the same. The base, highest, lowest and bar-height math is not touched. A test should render the chart at a fractional d and check that each column's x equals truncated((160 + 65 * i) * d), the last column most of all. It should also check that a whole-number d gives the same places as before.